The networking and logging tests have grown more data-driven tables and narrowly split cases than they need. Small fixed checks, such as the text given for socket error values, are spread across a _data table and a test body, which makes them harder to read and maintain. The refused-connection check also sits in the connection unit test, although the same behaviour can be seen from the running client. I want these tests consolidated into fewer, plainer functions. They must cover the same boundaries as before, and the refused-connection logging must stay checked at the application level.

Today TestNetworkConnection has three test slots beyond the basics. socketErrorText_data builds a table with the ends of the known range, -1 and 18. It also adds the gap value 13 and values outside the range: 19, -2, INT_MIN and INT_MAX. socketErrorText then fetches each row and compares. refusedConnectionIsLogged closes the test server, connects to its old port, and waits for LogCapture to hold "QAbstractSocket::ConnectionRefusedError" at info level. It also checks that the client identifier stays empty. LogCapture is only needed for that test, so its include can go with it.

For the error text, I'll fold the table into one function. It makes direct QCOMPARE calls for the two named ends, then loops over the gap and out-of-range values against the "illegal value for QAbstractSocket::SocketError: %1" format. The values must stay exactly the same so coverage does not shrink. The cost is that a failure no longer names its row, and the loop stops at the first bad value. For seven fixed inputs I accept that in exchange for less boilerplate. The other suites get the same treatment: the logging argument table becomes one capture with several messages, and the reconnection cases are merged.

I'm dropping the refused-connection test here because the application test's entry-point child now connects to a port nobody listens on, over a private loopback. The parent checks that the child's output contains "QAbstractSocket::ConnectionRefusedError", which covers the logging end to end. The empty-client-identifier assertion after a refused connect has no direct replacement in this file. I still need to check whether another test pins it down. If none does, I should consider keeping that one check.